The catalogue file is larger than it needs to be. Each part's datasheet, product page and image links are stored as full strings, and most of each string repeats what the part's own LCSC number already says. We want the catalogue to store these links more compactly so it is smaller on disk and cheaper to read. Readers must still get back exactly the same links as before.

Separately, reading parts from the read-only catalogue should cost less.

Right now fetch_part hands the stored datasheet, product_url and image_url columns back as-is. The builder binds part.datasheet and the others straight into the insert, so every row carries long link strings that mostly repeat the part number. The plan is for a links header to provide pack_link_into, which packs a link against the part's lcsc, and unpack_link, which reverses it. index_document_into fills new IndexDocument fields on the worker thread, the builder binds those fields, and fetch_part unpacks columns 9, 13 and 14 with part.lcsc. part.lcsc is already set from an earlier column by the time those columns are read, so it can be passed in. The stored form changes, so schema_version goes from 4 to 5, and an older catalogue file should probably not be read by the new program.

In open_connection I will also add a mmap_size pragma next to query_only and cache_size. The file is never written in place, only replaced by a rename, so reading its pages through the kernel's mapping is sound. SQLite caps the mapping at its compiled-in limit, and pages beyond that are read as before. Tests should round-trip links through pack and unpack: links that contain the part's number, links that don't, empty strings and odd characters. They should also check that a part built and then fetched gives back identical link fields.